The header for FAT attribute queries declares each check twice: once taking a path and once taking an open descriptor. The path forms open the entry themselves and only forward to the descriptor forms, so callers can ask about a path that may be swapped out between the check and the later use. Keep only the descriptor-based questions, and document each one where it is declared.

Right now isOnFatVolume and hasFatHiddenOrSystemAttribute each come in a QString overload and an int fd overload. The string ones open the path with openAt on AT_FDCWD. The folder is opened O_PATH. The file is opened O_RDONLY | O_NONBLOCK | O_NOFOLLOW. Each then hands the fd to the other overload. The fd forms carry one shared comment that says only "the same" for the open folder and the open entry, which points back at the path forms. Once those go, the comment no longer explains anything. So I'll drop both path declarations and their definitions, and give each fd form its own comment. isOnFatVolume is about an open folder on vfat/msdos. hasFatHiddenOrSystemAttribute is about an open entry, and is false on other file systems or when the attributes can't be read. I'm keeping the fd forms rather than the path forms because callers should ask about what they already hold open.

The pathcase test still calls the path forms. It needs a small local helper that opens a path with the same flags the removed wrappers used and yields a Descriptor, so the test keeps the same checks. An empty path becomes -1. A missing file should yield -1 too, probably, and the fd functions must answer false for -1. The test on a non-FAT temp dir should pin down that every one of these cases is false. Any other caller of the path forms still needs a look.